The review screenshots come out differently depending on the machine that takes them. Today the screenshot tool only blanks the news page. The rest of the run still follows the real network. On a machine with a default route but no name service, the app tries to reach its cloud, update and file servers, and the window can show a server error in the message panel. The screenshots should look the same on every machine, whatever its network. The run that takes them should contact no outside peer and show no server error. A test should keep it that way.

The screenshot program currently sets QT_QPA_PLATFORM to offscreen and forces ZENTOR_NEWS_URL to about:blank, and nothing more. Online mode and the cloud, update and file server hosts still come from the environment. A machine that has a default route but cannot resolve names lets the app start connecting, then fail slowly or with a server error. That error lands in MESPANEL/MESLABEL and ends up in the picture. Blanking the news covers only one of the peers.

I want a single entry point, TakeRunOffline, that the screenshot tool calls before Application->Initialize, and that a test can call too. It has to hold even when the caller's environment says otherwise. That means ZENTOR_ONLINE=1, a real-looking ZENTOR_NEWS_URL, and the three host variables unset, falling back to whatever defaults sys::CloudServer and the others pick. After the call, sys::IsOnline must be false and sys::NewsUrl must be "about:blank". Every peer must point at 127.0.0.1 on a port where a connect is refused at once, so nothing waits on a timeout. I could reuse the test helper QuietWindowEnvironment, but it lives in the test support code. It also sets only the online flag, the news URL and ZENTOR_PORTS, and leaves the peer hosts alone. The tool needs its own function, kept in tools/shots/OfflineRun.h so the test can include it.

Refused rather than unreachable matters. A loopback port that happens to have a listener would let a connect succeed. So the test should try a real socket connect to each peer's port and expect a non-zero result with errno ECONNREFUSED. The test also uses the new TEnvGuard so the variables it sets are restored afterwards.

The test sets hostile environment values, calls TakeRunOffline, and checks IsOnline, NewsUrl and each peer's host and port. It then shows the main window, runs ProcessMessages, and expects MESPANEL to be hidden, printing MESLABEL's caption if it is not. I still need to check that IsOnline and the server getters read the environment each time they are called and do not cache it at startup. Otherwise the order of calls in the test would matter.